The launcher is built without an exception runtime, yet its command-line handling still copies the argument text into a new string and has the argument scan build a string for the file name plus a list of trace lines. Any of those allocations can fail, and nothing can catch the failure. Taking the argument text off the command line and scanning it for "-c" and a property file name should allocate nothing. The traces and results must stay as they are: one "load another property file" per "-c", then "extract property" and the name. The tests need to match.

Right now argumentTextFromCommandLine returns a std::string copy of everything after the program name. scanArguments takes a const std::string&. It returns a struct holding a bool alternateFileRequested, a std::string alternateFileName cut out with substr, and a std::vector of trace lines built from the constants in texts.h. The launcher then writes those lines to the trace log one by one. Every step allocates. Without exceptions, a failed allocation has nowhere to go, so this path cannot report running out of memory.

Neither function needs to own anything. The argument text is a tail of the process command line, and the scan's name always runs to the end of the text. So the first function can return a pointer into the command line, and the name can be a pointer into the argument text. The trace lines are fixed: one kTraceLoadAnotherPropertyFile per "-c", then kTraceExtractProperty and the name. A count of "-c" options plus the name pointer is enough for the launcher to write the same lines in the same order. I considered keeping owned strings through the fallible Text type the launcher is moving to. That would make the argument code report a memory failure it never needs to have. Pointers remove the failure instead.

I keep alternateFileRequested as a small const member function that returns whether the count is above zero. Callers that only ask yes or no read the same as before, and the value cannot drift from the count. The header then needs only <cstddef>, and the scan no longer depends on texts.h.

There are edge cases in what "no name" means. Today "", "-c", "-c -", "-" and "-x -" all give an empty name. With a pointer, no name becomes nullptr. A name that is found is never empty, because it starts at a character that is neither a blank nor '-', and that character is not the terminator. The case table should use nullptr for those inputs, not "". "-c -c x" must count 2, while "a -c b" counts 0 and takes the whole text as the name. The scan now stops at the first NUL instead of walking a std::string's full length. That matches what the system hands over, and the property checker's comment and its use of c_str() have to say the same thing.

The tests need real care. EXPECT_EQ on two const char* compares the addresses, so every comparison of argumentTextFromCommandLine results and of names becomes EXPECT_STREQ. When the expected name is nullptr, I assert pointer equality explicitly so a null result is pinned down, not just an empty string. I check both alternateFileRequests and alternateFileRequested() for each case. In the long-name test, scanArguments("-c " + name) would no longer compile, because a std::string does not convert to const char*. So the text goes into a named std::string first, and the comparison wraps the result in std::string. That also confirms the 20000-character name comes back whole.

Outside this file, the launcher's runLauncher has to produce the trace lines itself from the count and the name. The randomized checker has to rebuild its count of "-c" from the part of the text in front of the name, skipping pairs the way the scan does. It also has to assert that a name it finds is non-empty.